The sync run's check for whether the database changed since its own stand.json was last written is built by hand inside the run code, which reaches into raw SQLite. The connection itself should report this state, so that other code can use it and the sync code stays free of SQLite details.

Today the sync run file includes sqlite3.h and has a helper, datenbank_stand, that runs PRAGMA data_version and pairs it with sqlite3_total_changes64 on the raw handle. The result is a bare std::pair<int64_t, int64_t>, and Gedaechtnis::stand_fuer stores that pair. The snapshot of stand.json is not built again while this pair stays the same. A pair with unnamed halves is easy to mix up, and the SQLite call does not belong in sync code. I am moving this onto the connection as db::Datenstand, with named fields version and aenderungen and a defaulted operator==, plus Verbindung::datenstand() returning DbErgebnis<Datenstand>.

In the sync code, stand_fuer becomes std::optional<db::Datenstand>. The comparison against db_stand.wert() keeps working through the defaulted equality. The helper goes, and with it the sqlite3.h include. The run still reports a failure to read the state under "Eigenen Stand lesen". A test on the connection should pin this down: datenstand() must change after a write through the same connection and after a commit from another connection, and must stay equal when nothing happens.